When the port folder can be written by other users, opening the port is refused. The window then says only that the port could not be opened, and the actual reason goes to standard error, where someone using the window never sees it. The window should explain in Russian under the port's message why the port was refused and what to do about it: remove the folder or fix its owner and permissions.

Today TSerialLine catches the refusal from PortDevice. It prints the name and reason to stderr and then throws EComPortError with just "Error opening port " plus the name. OpenSession in the window handles ERecordingCreateError but has no handler of its own for the port error, so whatever the user sees carries no reason. I want EComPortError to carry an optional Russian explanation next to its message. I'll catch the specific EPortRefused rather than every runtime_error so that its Explanation() can be passed along. I'm keeping the exception's message and the stderr line as they are, because the ComPortTest still checks both. OpenSession then gets a handler that calls ShowError with the message and the explanation and returns before sessionPort_ is set. The explanation defaults to empty, so other throw sites don't need to change.

For the window test I'll chmod the folder from EnsurePortFolder to 0777 and click btnOpenPort. I'll capture the modal message box text and set the folder back to 0700 right after the click. The test asserts the exact text: the message, a full stop and a newline, then the explanation naming the folder path. It also asserts the button still reads "Открыть порт и файл", because no port was opened. This test needs <sys/stat.h> for chmod.